Picture addresses that come back from the relay are read with no checks at all. Any path gets opened, including devices, files outside the picture folder and odd schemes. Web downloads have no size cap, so a huge picture can grow the process by gigabytes.

A picture address should be used only when it is an http or https address (in any letter case) or a regular file inside the picture folder after links are resolved. Pictures over the size limit should give nothing, and saving them should fail with the address left unchanged. The process must stay small throughout.

Today the picture run takes whatever address the relay returns and hands it to the file helpers or the HTTP client. The web client is created in SavePictureToPictureFolder with no cap on the body, so the whole response is buffered. On the local side, the main window probably reads the path directly. That means a relay can point at /dev/zero, /proc/self/mem, a file elsewhere in the data folder, or a stream of 1,500 MiB, and each one either hangs, reads the wrong data or eats memory.

The fix belongs in the picture-saving module, so that every caller applies the same rule. IsUsablePictureAddress answers whether an address is acceptable. LoadPictureBytes does the reading: a web address goes through the client with SetMaxBodyBytes(PictureMaxBytes), and a local path goes through a resolved-path check. SavePictureToPictureFolder gets the same body limit on its own download. The window code then drops its direct use of file_basics and http_client. It also moves the fetch and decode of the selection picture into the pool task, so the UI thread never waits on the network or a file. When an address is unusable, the window shows a box saying the address is neither a web address nor inside the picture folder.

For local paths, a string prefix test on the raw address is not enough, because ".." segments and symlinks defeat it. I resolve both the picture folder and the address with realpath, require the resolved path to start with the folder plus "/", and require stat to report a regular file. The file can still change between that check and the read, so I open it with O_NOFOLLOW and O_NONBLOCK, check again with fstat that it is regular and at most PictureMaxBytes, and only then read. The read loop handles EINTR and short reads. Anything containing "://" is not a local path. The web test lowercases only the first eight characters, so "HTTPS://" and "hTTp://" still count as web addresses.

There are a few edge cases. A symlinked directory inside the folder that points back into the folder is fine. A symlink pointing outside the folder, or to /dev/zero, is refused. The folder itself is not a regular file and is refused. A missing file, the empty string, file:// and ftp:// are all refused. An oversized file in the folder is usable by name but reads as empty. A usable https address with nothing listening simply yields no bytes.

The test should pin all of this in one table that checks both IsUsablePictureAddress and what LoadPictureBytes returns. The table needs real symlinks, a sparse file of PictureMaxBytes + 1 bytes, and a loopback server serving a PNG. A second test should run a streaming server that sends 1,500 MiB, both with and without a declared length, and check several things. The load returns empty. Saving fails and keeps the address. The server sees exactly two requests, one for the load and one for the save, so neither call retries. Fewer than 2 × PictureMaxBytes plus 64 MiB are sent. Memory growth stays under 300 MB.

These tests need the new memory_watch and streaming_http_server support headers. The window-level test also drives a fake relay through the new fakeRelayPort parameter on Open.